The test double for the Direct3D 8 device records each call's name and first arguments, but not the vertices passed to DrawPrimitiveUP. Tests of the editor's wireframe debug shapes therefore cannot check the actual geometry. Tests should be able to opt in to reading those vertex bytes as numbers. The opt-in should stay off by default and switch off again on Reset.

Today the control state holds a logging flag and a vector of Call records. LogCall pushes a record with up to six 32-bit arguments, and nothing else about the call survives. For user-memory draws the interesting part is the vertex buffer. The caller owns that memory and may reuse it, so holding the pointer will not do. I need to copy the bytes at call time. I'll add a keepData switch next to logging, reset it in Reset, and expose KeepCallData. A separate LogCallData attaches bytes to the most recent record. That way LogCall's signature and every existing call site stay unchanged, and only DrawPrimitiveUP calls it, after its invalid-argument check. The size is VerticesFor(type, primitiveCount) times stride, so trailing unused vertices are not copied.

LogCallData must do nothing when logging is off, when keeping is off, when the log is empty, or when bytes is null. A zero-size draw then leaves the data empty. The test should pin down several cases. Calls logged before the switch and non-draw calls keep no data. Line lists and strips copy exactly the vertices they use, and a zero-primitive draw copies nothing. Draws after StopCallLog add no record. After Reset, the data stays empty.